Today a text's paint reach is known only as how far it extends up and down in device rows. Its horizontal reach is unknown, so nothing can tell whether a text overlaps a given area of the picture. Texts should report their full device rectangle, and texts that Qt reshapes on every draw should still count as able to touch anywhere.

At present `textRows` maps `layout.bounds` through a translate to (deviceX, deviceY) and a rotation by -escapement/10 degrees, then keeps only the mapped box's top and bottom. For a reshaped layout it returns plus and minus infinity. That was enough when only row ranges mattered, and the row helper clamps infinite y to the ends of int. The new work needs to test real two-dimensional overlap between rectangles, and the x extent is thrown away. So I am returning the whole mapped rectangle as a QRectF, and the header comment changes to match.

For reshaped layouts I am not keeping infinity. A QRectF built from infinite corners has an infinite width, and converting it to an integer QRect, which the new `meets` check compares, is not well defined. Instead I use a finite square of ±2^28 on each side. That is far larger than any picture but leaves room in int arithmetic. The `<limits>` include then has no use.

Callers of `textRows` need to move over, probably taking top and bottom from the box. A test should check three things: a rotated text's box covers its extent on both axes, a reshaped text's box contains any picture-sized rectangle, and that box converts to a QRect without overflow.